The Lawson search parsing test checks addresses by turning stored Shift_JIS text back into UTF-8 with the old one-argument conversion helper. The test suite is moving to the shared codepage conversion. This test should check the same expectations through it, so every test reads stored text the same way.

Right now the test that keeps the lookup address as given calls SjisToUtf8 on addressForLookup and on record.address. It expects the raw value to keep its spaces and full-width digits, and the record's address to be trimmed with half-width digits. The 7-Eleven, FamilyMart and driver tests are moving to EncodeUtf8 with Unconvertible::Marked, and to DecodeUtf8 in place of Sjis, from common/codepage.h. This file should follow the same style. I'll include that header and switch both comparisons to EncodeUtf8 with Unconvertible::Marked. I'll keep the expected UTF-8 strings exactly as they are, because the parser's behaviour is not what changes.

Marked is the right choice for a test. If the conversion ever meets bytes it cannot map, they probably appear as a visible marker in the failure output instead of vanishing quietly. The postal code assertion does not need conversion and stays as it is. The test still has to pin down two things: the lookup address is kept untouched, with its surrounding spaces and full-width characters, and the record's address is normalized.